The simulated PC that our tests run programs on cannot stage several situations that the program's fault handling has to survive. A test cannot move the mouse over real clock time, only per position read. It cannot make a drive "not ready" so that DOS raises its critical error. It cannot inject a divide error partway through a run. When DOS itself ends the program (its own Ctrl+C handling, Abort at the critical-error prompt, or its divide-error handler), a test cannot tell that from a normal exit. These are needed to test the program's own handlers for those vectors, and for DOS's defaults.

Today `MouseDriver`'s only script is `buttonScript`. Each position read pops the next button state, and the last state stays. `PowerSupply` is the only way to break into a running program, and `Run` reports just two special results besides the program's exit code: `KeysExhausted` (-1) and `PowerCut` (-2). A program that polls the mouse in a wait loop reads it an unknown number of times. A script keyed to reads therefore ties the test to the loop's pass count. I want steps held for a number of microseconds instead: pointer, buttons and a duration. The first step starts at the read that finds it, and each later one starts where the previous one ends. A read shows whichever step its time falls in, so a step shorter than the gap between reads can be missed, and the last one stays. Steps are consulted before `buttonScript`, so existing tests keep working. The timing bookkeeping probably belongs in the machine state next to `elapsed`.

For faults I'm adding a `Processor` shaped like `PowerSupply`: `divideErrorAfterCalls` (-1 for none) and a `calls` counter for the program running or run last. After that many interrupt calls, a divide error is raised once, before the next call. That goes through the program's vector 00h entry if it answers it, or else through DOS's default, which ends the program. Not-ready drives are a `std::set<char>`, which needs `<set>`. A DOS call that names a file or directory on one of them goes through int 24h. I still need to check how drive letters get normalised before the lookup. Whenever DOS itself ends the program, `Run` should return a new third code, `DosEnded` (-3). This marks that the program's exit handlers never ran, which is distinct from an ordinary exit code.

The handler side (critical error, break checks, trap entries) still has to be written behind this. Tests should pin down several things: a skipped short step, the last step persisting, and steps winning over `buttonScript`. A divide error should fire exactly once at the right call count, both with and without a program handler. Abort on a not-ready drive should return `DosEnded`, and a failed call should return the error code.